Secondary windows and message boxes open in poor places. The setup guide opened at x=1826 on a 1920-wide screen, so most of it was off-screen. The history window spills past the right edge. Boxes appear over the middle of the game, covering the areas the tool reads.

Every window and box the program opens should appear next to the window it belongs to. It should sit wholly on that window's screen and stay off the game's areas and buttons, so the player can see it and monitoring is not disturbed.

Today one placement helper is PlaceAvoiding. It takes a wanted rectangle and searches every screen for the nearest spot that covers none of the rectangles to avoid. If no such spot exists, it fits the rectangle onto its home screen. It has no idea which window opened the new one. It may move a box to another screen, and nothing stops the box from landing on top of its owner. The guide, history window and boxes probably get no owner-relative placement at all, which explains where they ended up.

I want a separate function that takes the new window's size, the owner's frame, the spots to avoid and the owner's screen. First the size is bounded to the screen. Then it tries the owner's right, left, below and above, each at the gap. Each candidate slides along its side to stay on the screen, but it must never slide back over the owner. If no side has room, it looks for the nearest place off both the owner and the spots. Failing that, it looks for a place off the spots only, near the owner's centre. As a last resort, it centres over the owner, fitted to the screen. The nearest-clear search inside PlaceAvoiding should become an internal helper that both functions use, so PlaceAvoiding's behaviour stays the same. The dialogs will need this placement code, so the header moves under dialogs and every include has to follow it.

The test should run a table of cases. With room on the right, the window lands at 648,100. A guide near the right edge goes to the left side. The history window, with no room on either side, goes anywhere clear. A box whose owner has the game's buttons to its left goes below the owner. A window larger than the screen lands at 0,0. A window whose owner is on the second screen stays on that screen. Every case should check that the result lies on the screen. It should also check that the result is clear of the spots, except for the oversized case.